Once a library folder is bound at start-up, the page can't switch to another folder, even after it finds that the folder's marker doesn't match its catalogue. The page needs to refuse a folder and take the next one the user gives. It should be locked to a library only after it explicitly confirms one.

Today the prepare_data_root command handler reads a path, then createIfMissing and bind, and hands off to prepare_data_root with probe or bind. In data_root, may_bind lets another folder become the library only when none is bound, when the bound one is gone, or when it was picked in the dialog. So once the page binds the saved folder and then finds its marker wrong, it is stuck. I'm adding a third step, DataRootStep::accept. Binding stays open until the page accepts. In the command, accept is read with flag_or defaulting to false. When it is true, only the path matters and createIfMissing is not required. I run it off main on kDiskLane like the other disk work, passing create as false.

A non-boolean accept has to be refused with an error naming the field. When accept is false the call should behave exactly as before. Tests should record "prepare_data_root /d accept" for {path, accept:true}. For {createIfMissing:true, accept:false} they should record a plain create with no bind. They should also reject accept: 1 with "accept".